Two test files each build the SQL for a question-bank table in their own copy of the same loop. The loop reads the catalogue's fields, quotes each one, creates the table and inserts one row per item. The copies have already drifted: one wraps its statements in a transaction and the other does not. I want one shared way to write a catalogue table from test code, with each test supplying only the value of each cell. Future fixtures should then stay consistent and fast.

Today this file's bankSql looks up the window's BankTable, collects and quotes its fields, and writes a transaction. The transaction holds a CREATE TABLE and then `rows` inserts, plus one more when closingRow is set. The other test file's bankSql repeats the same lookup and quoting but leaves out BEGIN/COMMIT. Apart from the transaction, the only real difference between them is how each cell's literal is chosen. So I'll add catalogueTableSql(window, rows, value) to the shared test support, declared in its header. It keeps the transaction and calls value(column, n) for n from 1 to rows. Each bankSql becomes a lambda over column and row number. Here, the closing row is passed as rows + 1. The other file maps n back to rows.at(n - 1), so its row count is rows.size(). As a result, that file's SQL now runs inside a transaction too.

A callback suits this better than a table of per-column values, because the cell rules depend on the row number and, here, on isScoreField(window, column). One detail: the lambda has several returns, so all of them must be QString. The old const char* "1"/"2" choice can't be returned directly and must be built as a QString. The support file needs the strings header for toQString. A test should confirm that both fixtures still produce tables the windows load, with the expected item counts, including the closing row.